When a recording carries several text subtitle streams inside it, the practice window just uses one of them as the sentences and reference text, and the learner cannot pick another. The learner should be able to choose which embedded stream to use, for example Chinese instead of English, and should only see that choice when a real choice exists.

Today the practice window header declares the reference row widgets (reference_, the check button, the reference row layout) and fills the sentence list, but nothing lets the learner pick among the text subtitle streams inside the recording. The form side is gaining subtitleChoices(), which returns an empty list unless the map is Embedded and at least two text streams with samples exist, and chooseSubtitles(stream). So the window needs a combo box in the reference row, hidden by default, plus a cached copy of the last choices. On each frame where sentences or recording change, showSubtitleChoices() compares the fresh list with the cache and rebuilds only when they differ. That keeps the box stable and avoids clobbering the learner's selection every frame.

Activation calls chooseSubtitles only for a valid row that is not already chosen, so picking the current stream does not reload anything. The box hides when the list is empty. SubtitleChoice needs equality for the comparison, and the .cpp needs the QComboBox include. Tests on the form should cover that Lrc maps, single text streams and bitmap-only streams offer no choice, that labels name the language and codec, and that the chosen flag marks the active stream.